When the printer control reports a failure to its container (OnConnect, OnDisconnect or OnSend fired with false), a handler that reads LastError and then GetLastErrorMessage often gets stale or mismatched values. It may see the provider's earlier answer to the connect (such as "waiting"), an older failure, or a code paired with another code's text. A successful send also leaves the previous failure's text in place. Containers need to read, inside the event handler, the code of the failure just reported together with that code's own text, and code 0 with "There is no error" after a success.

Today the device layer writes the error code and the error text in separate, uneven ways. Open stores `m_nLastError = rc` straight from `conn->Connect` and changes no text. On a failed connect or send it then calls `UpdateErrorStates` and ignores its result, so if the connection reports nothing the code stays as written while the text is whatever came before. A successful send sets the code to 0 but keeps the old failure's text, and the device test even asserts that. The two disconnect paths also set only the code.

The event paths have an ordering problem. `CPrinter::OnConnect` fires the OnConnect event first and only then calls `CTREVODevice::OnConnect`, which records the error. A container reading LastError in its handler therefore sees the connect's earlier answer, `BRX_WAITING` or success, and not the refusal or timeout it is being told about. `OnDisconnect` and the receive paths rely on `UpdateErrorStates(conn)` alone. When the connection has no error of its own to report, the control keeps an unrelated earlier code.

I want one rule for how a result is recorded, so that a code never goes out with another code's text. A `SetResult(code, conn)` helper stores the code and takes the text in order: the device text if `GetErrorText` knows the code, else the connection's message when `conn->LastError()` equals that code, else `BRXErrorText(code)`. Failures keep using `UpdateErrorStates` first, because the connection's own codes and texts carry more detail. `RecordFailure` falls back to `SetResult` with the failure's own code when there is no connection, `UpdateErrorStates` reports nothing, or the recorded code is still success. `RecordConnect` handles the pending connection's outcome: a failure goes through `RecordFailure` with `m_PendingHost.conn`, and success records code 0. I prefer this to patching each call site, since the same mistake sits in Open, Send, both disconnects and every callback.

After that the call sites are simple. Open calls `RecordFailure` before deleting the connection on a hard failure, and `SetResult(rc, conn)` for success or waiting. Send does the same. Disconnect and DisconnectEndSystem pass the connection's result through `SetResult`. The base `OnConnect` uses `RecordConnect`. `CPrinter::OnConnect` must call `RecordConnect` before `FireFlag`. The base then records the same outcome again with the same pending connection, so recording must give the same result when repeated. `CPrinter` and `CTerminal` disconnect and receive failures call `RecordFailure(error, conn)`. The printer's `OnSend` probably needs the same record-before-fire treatment, which I still need to check. The device test's expectation for a successful send changes to "There is no error".

The edge cases are these. A connect answer of `BRX_WAITING` must show its own code and text right after the call, and success must read 0 with "There is no error". The later failure must then replace that answer, not sit behind it. Two identical refusals in a row must each report correctly. A success answer followed by `BRX_NO_HOST_AVAILABLE` must not keep the success. After a completed connect and an assigned resource, the control must read 0 and "There is no error" again.

The test advises an event sink on the printer control. On every false flag, the sink invokes LastError and GetLastErrorMessage and records the event, the code and the text. It runs several connect answers, each followed by a failing completion, then a real connection. On that connection a status send fails with `BRX_NO_CONNECT`, the line drops with `BRX_CONNECTION_LOST`, and a reconnect is refused. The sink's list must equal the expected OnConnect, OnSend, OnDisconnect and OnConnect entries, each carrying its own failure code and that code's `BRXErrorText`. Between the steps the test also checks that LastError and GetLastErrorMessage agree.